When a shared document such as a PDF cookbook holds several recipes, the share sheet reads only one of them. The user sees that one draft, and Save hands over only that draft. The rest of the document is lost. The sheet should keep every recipe the document holds, in the document's order, and let the user pick which of them to save. All of them are picked at first. Save should then store each picked recipe as a recipe of its own. If one of them cannot be saved, the user should get back only the recipes still unsaved, with the reason. Cancel should stop the ones that have not been handed over yet.

Right now the ready phase holds one draft, an optional handoff error and an optional notice. `commit(const RecipeDraft&)` starts a single handoff on `saver_`, and `withdraw_` withdraws that one handoff. The import run keeps only one draft, so even when the importer finds several recipes in a document, the model has nowhere to put the others. The front ends also read `ready->draft` and commit it directly. I'll extend `Ready` with a `more` vector that holds the recipes after the first. The existing `draft` stays as the first recipe, so current readers of the ready phase keep working. I'll add a `chosen` vector and take an empty one to mean all recipes are chosen. That way a fresh import needs no setup, and equality still works through the defaulted `operator==`. Small accessors (`recipeCount`, `recipe`, `isChosen`, `chosenRecipes`) let the views avoid index arithmetic.

For saving, I'll make the single-draft `commit` forward to a vector overload. The handoffs will run one after another on the same saver thread, each as a separate handoff. `withdraw_` then has to cover every handoff still pending, not only the one under way. If a handoff fails, the ready phase comes back holding only the unsaved drafts, with the reason and the original notice. A retry then cannot save anything twice. `commitChosen` copies the chosen list before it commits, because committing replaces the phase. `choose` ignores out-of-range indexes and choices that don't change anything. When the user toggles a recipe, the terminal sheet should keep its scroll position instead of jumping back to the top.

The tests should pin several things down. A three-recipe document gives a ready phase with all three chosen. `choose(7, …)` is ignored. Unchoosing one recipe leaves the other two in order. A failure on the last recipe brings back only that recipe, with the error and the notice, and a retry finishes the job. Cancelling during the first handoff withdraws it and every handoff after it, and none of the later ones is started.